When an INI file names the same section twice, loading it folds the later block's lines into the first one. Saving then moves those lines and drops the second header, so the file no longer matches what was read. Repeated sections should be written back where and as they stand, with no new section of the same name added.

Today `Parse` looks each section header up in `sectionIndex_`. On a repeat it points `current_` back at the earlier section and skips the header line, so the later body lines are appended to the first block. That breaks the promise that unknown content and its order are kept as they stand. A save writes one merged section with the second header gone. I want every header to start its own `Section` and body lines to go to `sections_.back()`, which makes `current_` unneeded, so I drop it from the class. `sectionIndex_.emplace` does not overwrite an existing key, so the index still maps a folded name to the first section, and name lookups still hit the first match. The header comment also has to change from "continued by the later one" to saying a save finds every section and never adds a duplicate.

One edge case needs a look. A key that appears only in a later repeat used to be readable through the merged section. Now it probably is not reached by lookups that go through `sectionIndex_`. I should check whether anything relies on that. Tests should pin down that a file such as `[A] k=1`, `[B]`, `[a] k=2` saves back unchanged, and that reading `k` from `A` gives 1. Writing a new key to `A` should land in the first block, and the number of `A` headers should stay the same.